The CLayerCycle source and header aren't formatted to match the project's formatter settings. Comment alignment and wrapped parameter lists differ from what the formatter produces, so the formatter check flags these files. Any real edit also comes with stray whitespace noise in its review. The files should be brought into line with no change in behavior.

Right now the comment after kQuestionRemoveItem is not aligned with the comment on kQuestionClearDrawing on the next line. The wrapped signatures of CLayerCycle::AddTextItem and the CLayerCycle constructor in the header break earlier than needed. The formatter would pull "where" and "reserved1" up onto the first line. The formatter probably uses a column limit and trailing-comment alignment that these hand-wrapped lines predate, and that is why its output differs.

The fix is to run the formatter itself and not hand-edit to a guess. That way the result matches exactly what the check expects. Everything stays whitespace-only: parameter order, names, types and the constant values don't change. Both the source and the header need this. No behavioral test applies. The check to pin down is that a formatter dry run over these files reports no changes and that the build still compiles.